When a key file is hashed, the hashing window's progress bar does not reflect how much of the file has been read. It shows no movement, which is noticeable on large key files. The bar should start at 0, rise as bytes are hashed, never go back, and end at 100 once hashing succeeds. That way users can tell the work is progressing and roughly how long is left.

Right now CFileHashWorkerSession only forwards the path to FrontEnd().progress.OnHashProgress. It does this on FILEHASH_EVENT_OPEN and on each Refresh. Nothing carries a size, so the front end has no way to compute a share. The engine's IFileHashGeneratorStatus already exposes GetFileSize and GetHashedSize, but the core interface and the STL CFileHashGeneratorStatus wrapper only pass through GetState. I need to add FileHashGeneratorStatusGetFileSize and FileHashGeneratorStatusGetHashedSize to CCoreImpl and wrap them in the status class. Then the session can keep m_fileSize and m_hashedSize from a status snapshot and report a whole-percent value. Both start at 0 before the file is opened. I'll reuse CExtractWorkerSession::Percent instead of writing a second rounding rule, so the extract and hash bars divide the same way, including a zero file size.

A single ReadProgress helper takes the snapshot and notifies the front end. OPEN, Refresh and END all call it. On END I read once more only when the state is not FILEHASH_STATE_FAILED, before m_manager is reset, so that the last notification carries the final size. The dialog's use of GetPercent still needs a look. For the test, I'll hash a 64 MB key file, polling every millisecond, and record the bar at each OnHashProgress. It should check at least three readings, a first value of 0, a last value of 100, that the values never decrease, and that GetFileSize equals the file length.